Current VRChat builds write the sign-in line inside the Behaviour channel ("[Behaviour] User Authenticated: …"), while older builds write it without that prefix. The tool only knows the older form, so with a current build it never learns who is signed in: the display name and user id stay empty and nothing is synced. Both forms should count as the same sign-in and pass the same checks on the name and id. This should also hold when catching up on a long log, where the later sign-in wins whichever form each uses.

The log parser turns "User Authenticated: Name (id)" into a UserAuthenticated event. It probably expects that text right after the level and the "-  " separator. Current builds put "[Behaviour] " in between, so the parser refuses the line. The catch-up's backwards search for the sign-in probably looks for the plain form only too. As a result a long session's sign-in goes unseen.

I only want to allow one optional prefix, exactly "[Behaviour] ". I don't want to skip any bracketed channel, because that would also accept things VRChat never writes. So "[Behaviour]" without the space, "[Behavior]", a doubled prefix, a leading space, "[Network]" and a lower-case "authenticated" must all still be refused. Once the prefix is taken off, the id checks must be the same as for the plain form. Both the usr_ UUID id and the older ten-character id pass. Trailing text, "(x)" glued on, a missing open paren, one character too many or too few, a bad last character, "usr_" in front of a legacy id, and empty parens all fail.

The parser test should cover both prefixes, both the Log and Debug levels, and both id kinds. Each line should go through next_log_line with "\n", "\r\n" and " \r\n" endings, so the CR and trailing-space stripping are tested on the new form as well.

Other places need the same fix. The backwards search in the log tail must match either form, and the later sign-in must decide. A Behaviour line that fails its checks must not override an earlier valid plain one. The fake VRChat log helper needs a way to write either form. The watcher's long-session catch-up test should then run with both forms and check the synced user id and display name.